The screenshot tool can capture some screens before they finish updating. Showing Apply, Restore or Keep Consistent now starts a fresh read of the world, but the tool only lets pending events run once before it grabs the window. The saved image can therefore show a half-refreshed or stale screen. Every capture should wait until the screen has finished that work. The tool also still builds its own login-service host with an explicit flag to keep a sandbox from asking the user's service managers. Both are wanted because the images are meant to show exactly what a user would see.

Today `save` selects a section, calls `QCoreApplication::processEvents()` once and grabs the window. That was enough when selecting a section only redrew it. Now some sections ask the model to read the disk again when they are shown: Apply refreshes, Restore evaluates its snapshot again, and Keep Consistent rereads the service's state. That work runs off the GUI thread, so one pass of the event loop probably returns before the results arrive. The simplest fix is for `save` to take the `LumifoldViewModel` and call the existing `waitUntilIdle(model)` after `selectSection`. That helper already waits for the model and then processes events so the screens can lay out the results. I prefer this to waiting per call site only for the sections that refresh. Waiting when nothing is pending costs little, and putting it in `save` keeps every capture correct as more screens start refreshing on show. Every call site then passes `model`. The Restore capture still waits on `restoreEvaluation()` before `save`, but that wait comes before the section is shown, so it is affected too.

The environment block in `main` overrides `launchAgent` with `LaunchAgentHost::system(homeDirectory, true)` so that a sandboxed run never touches the user's systemd or launchd. The host now seems to work out for itself whether the home it is given is the account's own. The tests call `LaunchAgentHost::system(home.path())` without the second argument, and the install outcome reports on `asksServiceManagers`. So I can construct the model straight from `AppEnvironment::system()`, keeping a comment that explains why the service managers are not asked. I still need to check that `AppEnvironment::system()` builds its host from the environment's HOME, so that a sandbox HOME is really treated as another home.

Nothing automated checks the screenshot tool directly. The things worth confirming are the images themselves: the Restore and Keep Consistent captures should show settled state, and the Keep Consistent capture should show that nothing was started in the sandbox.